Opening a large video lets FFmpeg start as many decoding threads as it likes: one more than the cores, up to 16. Each thread holds whole pictures, so a 4K clip on a many-core machine can take hundreds of megabytes before any frame is returned. Nothing can say in advance what a decoding will cost, so several decodings cannot be fitted side by side within a memory limit. I want the memory cost of decoding a video to be known before it starts, and the thread count cut back so that one decoding stays within a fixed budget.

Today the decoder's thread count is probably left to FFmpeg, which picks one more than the cores, one on a single core, and at most 16. That choice ignores picture size. For small H.264 it is fine. For a 4096 x 2160 JPEG 2000 clip, every extra thread holds another full picture. Anything that schedules decodings against memory has only a guess to work with. My plan is a cheap, conservative estimate that can be computed before opening, and a thread choice derived from it. I do not want to measure at run time or cap memory inside FFmpeg.

The estimate counts each picture at 4 bytes a pixel with a 32-pixel border, so width and height each grow by 64. That is more than 4:2:0 needs and about what RGB takes. It counts three held pictures: the decoder's references, the one the source keeps, and packets in flight. It adds one picture per thread and a fixed 8 MiB for FFmpeg's tables, the demuxer's buffers and the thread stacks. I want it above the measured peaks I record beside it, which are 16, 32 and 52 MB for 720p H.264 on one, five and nine threads, and 108 MB for 4K JPEG 2000 on three. Erring high is acceptable. The thread choice starts from FFmpeg's own default and drops one thread at a time while the estimate exceeds 256 MiB, but never below one thread. A huge picture on one thread may therefore still exceed the budget, and the callers must account for that. Negative or zero dimensions are treated as zero. Both functions are constexpr, so the edge cases can be checked at compile time.

The opening code then has to set the codec context's thread count from this function, probably using av_cpu_count for the cores. Whatever runs decodings concurrently should reserve VideoDecodingBytes for the chosen thread count. Tests should cover several cases. With one core there is one thread. A small video keeps cores + 1 up to 16. A 4K video on 32 cores gets fewer threads and stays within the budget. An oversized picture still gets one thread. The returned count must never drop below one.